The Moon's position and orientation depend on the history of calls. The cache recomputes only once the Moon has drifted by the precision since the last computed date, so the same date can give different results depending on earlier calls. I want results that are a function of the date and precision alone, so runs are reproducible and tests do not depend on call order.

Today computeMoon skips work while |d − moonT| × 0.23 rad/day stays below p, and otherwise stores d itself in moonT. So the cached Moon belongs to whatever date happened to trigger the last recompute. The same d can yield different positions depending on which dates came before. computeMoonOrientation follows the same drift rule. The fix is to quantize d to a fixed grid whose step comes from the mean motion and p. I use instantGrille from reperes.h, compute at that grid instant, and store it in moonT or moonOrientT. The drift test could be tightened instead, but any drift threshold keeps the dependence on history.

The precision must become part of the Moon's cache key, because a different p means a different grid. The obliquity should also be taken at the instant rather than by drift. The header comments need to describe the new rule. A test should place dates near the edges of one grid step and check that moonT equals the grid instant and that moonOrientT matches it. It should also check that only the next step, or a jump back, recomputes.